When a payout record is saved as new from the payout form, it takes the next key after the highest one in fPayout. A hand-deleted record's key can therefore be reused while a bill import still names it, so a later refund might reduce the wrong record. New keys should stay clear of those still-named keys.

Right now sbSaveClick, when the dataset is in insert state, sets PayoutID to TCommonDB::GetMaxID over fPayout plus one. Suppose the highest record was deleted by hand, while fBillImport still holds its PayoutID. The form then hands that same key to a new record. The importer matches refunds by PayoutID, so a later refund of the old bill would count against the new, unrelated record. The importer's writer is being changed to start above both tables. The form has to use the same rule, or the two sources of keys will disagree.

I'll call the shared Schema::LastPayoutID on the TdmMain::Ledger() connection. It takes the larger of the two maxima, each coalesced to 0. I won't copy that query into the form. One helper keeps the form and the importer in step. An empty ledger still starts at 1. Records that a refund removes have their import link cleared by the importer, so their keys can be used again. That probably needs no handling here. The edit path stays as it is. A test should add a record through the form after deleting by hand the record with the top key that an import names, and check that the new key is above the named one.